When a parallel zip run adds one large deflated file, or a file that is large compared with the rest, only one thread compresses it. The other worker threads sit idle or move on, so a big file takes as long as it would in a single-threaded run. The encode pool's workers should be able to compress pieces of such a file while the writer reads and writes it. The archive bytes must stay identical whichever thread does the work, and cancelling or failing a run must still stop cleanly.

The encode pool today has one kind of work. It keeps a deque of TZipJob pointers, and each worker takes whole files from it, so a single file is always compressed by one thread. The writer already handles huge files itself. What it lacks is a way to hand pieces of those files to the workers. The piece interface is declared elsewhere, in deflate_pieces.h, so the pool only needs to implement it. That means deriving TEncodePool from TPieceRunner, reporting its thread count through PieceThreads, and adding submit, wait, done-check and withdraw calls.

I give pieces their own deque next to queue_. A worker woken on queued_ must also wake for pieces, and it takes a piece before any file job. The writer waits on the pieces in order, while the file jobs behind them can afford to wait. The pool already has finished_ and a tick interval, so waiting on a piece can reuse them. It should wake when the piece's done flag is set under the mutex, and call tick between waits, the way Wait does. A piece runs with the worker's own TDeflateBuffers.

Withdrawing is the awkward case. A piece still in the deque can simply be removed. One already running must be waited for, because the writer owns the TPieceJob and must not free it while a worker is using it. Stop also has to clear pieces_ along with queue_. The destructor becomes override. Tests should check that a file deflated in pieces produces the same bytes with and without workers. They should also cover withdrawing pieces in both states and shutting down with pieces still queued.